Patched fixtures and fixture matrices each keep their own copy of the per-group layout positions and the link to their layout-view item, with identical lookup, update, removal and item-position code. Within the patched fixture, the beam checks and the search for the first selected colour set or pan/tilt pair are also written out more than once, and so are the constructors. This makes it easy for a fix to reach one copy and miss the other. I want each of these rules to live in one place, with behaviour exactly as it is now for every caller.

Today CPatchedFixture holds a QList<QPoint> of positions and a CLayoutItem pointer, and implements Position, SetPosition, RemovePosition and ItemPosition itself. CFixtureMatrix has the same members and the same four functions, body for body. An out-of-range group gives (0, 0) or false, and a missing item gives (0, 0). The CLayoutItem interface is declared in the patched fixture's header even though both classes use it. I plan to move the interface, the position list and the item pointer into a small base, CLayoutPlacement, in its own model header. Both classes will inherit from it. The matrix copy constructor will then pass other.LayoutItem() to that base, and BuildVirtualGrid will call LayoutItem() where it now reads the member. I still need to check that the base copies the position list in the matrix copy constructor, as the old member-wise copy did, and that the remaining matrix constructors start with no item.

The constructor that takes a CLayoutItem repeats every member initialiser of its sibling and then calls SetProfile. I'd rather delegate to the sibling with 0 as the last argument and set the item afterwards. Two things need a look before I rely on that. First, 0 must be the neutral value for the sibling's last parameter, and that sibling must call SetProfile and fill in the same fields. Second, the old order set the item before SetProfile ran, and now it is set after. If SetProfile or UpdateDisplayColor ever reads the layout item, that change in order matters. The matrix constructor follows the same pattern, with UpdatePixelSize now presumably running in the delegated constructor.

IsChannelSelected and IsChannelInBeams share one loop that asks whether any beam the channel names is set. They differ only for a channel that names no beam: the first returns true and the second defers to IsAnyBeamSelected. I'll pull the loop into an anonymous-namespace helper, NamesSetBeam, and keep each function's own empty-beams answer. A null channel stays false in both.

FirstSelectedColor and FirstSelectedPanTilt repeat one rule: with fewer than two groups return 0, otherwise return the first index whose lead channel is selected, falling back to 0. The lead channel is red for a colour set and pan for a pair. WriteAllColors and WriteAllPanTilt apply the same test while looping. A private template covers both: IsGroupSelected, with a bounds check, plus FirstSelected and ForEachSelected, driven by a LeadChannel overload for each group type. That seems better than a virtual interface on CColorSet and CPanTiltPair, which are plain structs. FirstSelected is defined in the source file, and that is enough because only this class calls it.

The writer side moves into the profile. CMY inversion, the white channel only when HasWhite, and the fine bytes only when HasFinePanTilt become ForEachColorLevel and ForEachPanTiltLevel on CLibraryProfile. The file-local Inverted helper then goes away. The profile also has to provide those two functions, and I have to confirm that their write order and conditions match the current writer.

Tests should pin down the following:
- Position lookup and update out of range, for both fixtures and matrices.
- ItemPosition with and without an item.
- A copied matrix keeps its item and positions.
- The item-taking constructor leaves profile, name, ids and inversion flags as before.
- FirstSelectedColor and FirstSelectedPanTilt return 0 for a single group or when nothing is selected, and otherwise the first selected index.
- Channels naming no beam are handled both ways.
- CMY profiles write inverted levels, white is written only when the profile has it, and fine bytes only when the profile has them.